Starting a "program" from the app only works when the path is a regular file; a document, a non-executable script or a folder is just refused. It should behave like the system's "open": launch real programs directly and hand any other existing path to its default handler.

Right now QtShell::startProgram trims the path and rejects it unless QFileInfo says it is a file, then calls QProcess::startDetached with the path as given and its folder as the working directory. Any non-executable file makes startDetached fail. Folders are refused outright. So users who point an action at a PDF, a plain script or a directory get a failure, even though the system could open it.

I want to keep the direct-start route for executables, because that never goes through a command shell and spaces or shell characters in the path stay harmless. So I check that the path exists. If it is a file and executable, I start it with its absolute file path. Anything else goes to QDesktopServices::openUrl through QUrl::fromLocalFile. A missing path or an empty path still returns false, and the return value still signals failure to callers. The comment needs to say all this. A test should cover: an executable starts, a document or folder is handed off, and a nonexistent path returns false.